When a name-search lookup in the browser window times out, or the page answers with a file instead of a page, stopping the page can report a failed load while the lookup still counts as running. The stop may then be taken as the lookup's own result. A lookup should fail exactly once, with the timeout or file-download reason, and the stop should not feed back into it.

Today both `LookupTimedOut` and `DownloadRequested` call `webBrowser_->stop()` themselves, before `LookupFailedBecause`. At that moment `lookupUrl_` is still set. Stopping a page can report the load as finished unsuccessfully, possibly right away. Whatever handles page loads for the lookup probably still treats that report as the lookup's outcome. The result could be a second failure notice or a misleading reason in place of the timeout or MIME-type message. I could add a guard flag in each caller, but the better fix is to make `LookupFailedBecause` the single place that ends a lookup. It clears `lookupUrl_` first, stops the timer, and only then stops the page. After that, anything `stop()` reports is no longer tied to a lookup.

Because `LookupFailedBecause` will now call `webBrowser_->stop()` on every path, `webBrowser_` has to be non-null there. The `!webBrowser_` test in `DownloadRequested` only makes sense if the browser can be absent. I still need to confirm that the window always owns it before I drop that test. A test should pin down three things. A timeout yields exactly one `LookupFailed` with the timeout reason. A lookup download yields exactly one failure naming the MIME type, or "a file" when there is none. A download from a page the user opened himself is left untouched.